On Linux, turning auto-run on when Keldra sits in a folder whose name is not UTF-8, such as a Latin-1 "café", writes an autostart entry that no desktop will start. Yet the switch still reports success. It should fail instead, with no entry written and nothing announced, so users aren't misled.

Today Linux_Registry::Write_String checks only that the root and path are the run key and that the name is non-empty and has no slash. Then it writes the desktop entry built from the program path. A desktop entry must be UTF-8, and a launcher refuses one whose Exec holds other bytes. So a folder named in an older encoding yields an entry that silently never runs, while the user sees a success box. I will reject such data in Write_String before anything touches the folder. Returning false there reuses the existing failure path, which probably surfaces as "Failed to set data for 'keldra'".

Escaping or transcoding the path instead would name a different file, so refusing is the honest choice. That needs a strict well-formedness check next to the other desktop-entry helpers. It must reject a bad lead byte, a truncated sequence, an overlong form, a surrogate, anything past U+10FFFF and a lone continuation byte. The tests should cover those cases plus valid multibyte paths and the empty string. The auto-run test should pin down that a Latin-1 folder throws, leaves no entry, and shows no box.